When no collector URL is configured and storing of unsent hits is turned off, a tracked hit silently disappears. It is neither saved nor reported. The delegate should get an error saying no collector is configured, so the loss is visible instead of silent.

Right now, when `collector` is empty, the delivery loop saves any hit that has no `storedFile` yet, using `save(hit, messageFor(hit.query))`. It then clears `drainRequested` and goes back to `pump()`. The comment says the hit is kept until a collector is configured. That only holds if storing is enabled. With `storeUnsentHits` false, the hit is probably dropped somewhere without any signal to the delegate. So I want a branch: read `storeUnsentHits` under `mutex`, as other shared settings are read, and save only when it is true. Otherwise I call `report` with `errorDidOccur("No collector configured")`. Hits that already have a `storedFile` stay untouched in both cases, and the `drainRequested` reset and `pump()` call stay as they are.

I copy the flag into a local under a short lock rather than holding the lock around `save` or `report`. That keeps delegate callbacks outside the mutex. A test should start with an empty initial collector URL and set `storeUnsentHits` to false. It then sends a screen and idles. It should check that the delegate sees `errorDidOccur` after `buildDidEnd`, with exactly that message, and that no files are stored. The existing test where hits wait in the store should keep passing.